Every course's drawing screen fits the same fixed picture box. A course that draws more than the circuit and its reviews gets its extra drawing clipped or cramped. Each course should be able to say what area its drawing screen fits, so everything it draws shows at a usable scale.

Right now Canvas::viewFor scales and centres on the one constant kPictureBox, and the text placer is built against that same box. No course can widen the area. I want the box to be course data, so CourseDefinition gets a field that defaults to Canvas::kPictureBox, and existing courses keep their picture. That means this header needs the full Canvas definition rather than a forward declaration. The canvas keeps its own box, used by view() and the placer. The session sets it on startCourse and on beginProblem, because either can make a course current. Setting it has to invalidate the placed texts, since scale and bounds change, and an unchanged box should do nothing.

The same header also lets a Route have no button, meaning steps run when its window opens. Session::wire must skip those routes, or it would hand onClick a null button name. A test should check that a course with a larger box gets a smaller scale, and that the default box leaves the view unchanged.